Our C++ sources and tests are formatted inconsistently. Most functions open their brace on the same line, some short bodies are wrapped and others are not, `if`/`else` pairs are squeezed onto single lines, and hand-aligned trailing comments and test tables have drifted out of line. This makes review noisy, because unrelated whitespace changes appear next to real edits. We want one consistent layout across the cipher, INI, installer-signature and updater code and tests, applied everywhere at once. Behaviour, test values and string contents must not change.

The cipher test file today puts the opening brace of every free function, test body and member function on the same line as the signature. Examples are `refSha1`, `xorBytes`, `referenceForm`, `pattern` and every `TEST(...)`. The `DataDirScope` destructor writes its `if (old.isEmpty()) qunsetenv(...); else qputenv(...);` as two one-line statements. The `RefIdea` constructor is wrapped across two lines even though it fits on one. The trailing comments in the malformed-input cases of `DecryptOfShortOrMalformedTextGivesNothing` no longer line up, because the longest entry, `good.left(70) + "G" + good.mid(71)`, pushed its comment further right. The `ints[]` table in `ConvertHexAndHexToInt` has uneven column spacing. The sibling files show the same patterns: the INI tests, `InstallerSignature`, and the updater test fixture.

The cause is that formatting has been done by hand with no shared rule. Each file has settled on its own habits, and anyone who touches a line has to choose whether to realign its neighbours. I want a mechanical, repeatable layout rather than a one-off cleanup of whichever file I happen to be in. A partial cleanup would just move the inconsistency around, so the pass has to cover every file at once.

The target style is visible in how it treats each construct. Function and member-function definitions get their brace on its own line. Struct and class heads (`struct RefIdea {`, `class PurlinTest ... {`) and control blocks (`try {`, `for (...) {`) keep the attached brace. Bodies short enough to fit stay on one line: the `DataDirScope()` constructor, `u8`, `hex`, and now `RefIdea`'s constructor and `PurlinTest::TearDown`, which collapse because they fit within the column limit. Longer expressions are re-packed to the limit. The `publicKeyHex` return joins into one line. The `VerifyMessage` call in `verify` breaks after the open paren and pairs each pointer with its length. `if`/`else` with bodies always goes on separate lines. I prefer this over keeping attached braces everywhere, because the separated function brace makes function boundaries easy to scan in long test files, while loops and blocks stay compact.

I need to watch the aligned constructs. Trailing comments in an initializer list should be realigned to a common column, not left ragged. Braced aggregate tables such as `ints[]` in both the cipher and INI tests get column-aligned. In the INI test this reflows the ten entries from six-plus-four into five per row. That is purely visual: the element order and values must stay exactly as they are. String and hex literals, such as `"\xAB\x01"` and the reference phrase, must not be touched, and the `// 25 char` style comments must survive.

Nothing outside layout changes. No identifiers, signatures, includes or test expectations move. Any tooling that enforces the style, probably a formatter configuration and perhaps a CI check, still needs a look so the layout is reproduced rather than maintained by hand.

For verification I add no new tests. The existing suites (`CipherSha1`, `CipherIdea`, `StringCipher`, `TextHelpers`, `IniFile`, `SiteSettings` and the updater tests) must build and pass unchanged, which shows the reformatting is behaviour-neutral. Running the formatter a second time over the tree should produce no further changes, which pins the layout down as stable.